When a nested fragment's top edge lies on a separator's row, the texts on that row (the guard "[else]" and the label "loop [3x]") may be drawn twice over themselves. This is hard to see and not yet caught by any test. The draw tests need a way to tell a text drawn once from the same text drawn twice, so a regression of this kind shows up.

The test helpers can already count non-white pixels in a rectangle with `inked`, which wraps `SeqProbe::inked`. That count cannot catch a double draw. A text painted twice over itself covers the same pixels, so the count stays the same. Only the antialiased glyph edges get darker. So I want a helper that sums the ink itself over the rectangle. I'll call it `ink_sum`. It walks every whole pixel the rectangle touches, from floor of x and y up to ceil of the right and bottom edges. It samples `probe.ink` at each pixel centre and adds the values into a double.

The new test, `NestedOnASeparator`, compares the ink of each text on the shared row with the same text drawn once on a separator that shares its cells with nothing else. The text box is trimmed below `SEP_DOWN + 2` so the frame's top side and the dashes don't add to the sum. The test should pin down that the two sums match within a small tolerance, with double drawing clearly above it.